Brenloft's command line cannot open the "Add address" dialog. A desktop shortcut or action that means "add a download" has no way to bring up that dialog, whether Brenloft is starting fresh or is already running. Users want a switch for this, written `--add`, that opens the dialog. An address whose path merely contains "--add" must still be treated as an address.

ReadStartCommand reads the whole command line as one text. It strips the silent switches, trims the rest and removes quotes, and whatever remains becomes the url if it has a download scheme. UnknownStartOption rejects any "--" argument other than --silent, --verbose, --help and --version, so `--add` would stop the start with an error. I'll add an addAddress field to StartCommand. UnknownStartOption has to accept `--add`, and the switch has to be taken out of the text before the url check. A plain string replace of "--add" is unsafe, because an address path can hold that text. So I match it with a regular expression as a word of its own, at the start or after whitespace, followed by whitespace or the end. I keep the leading blank through the captured group so the text on either side doesn't run together.

Elsewhere, StartUp opens the dialog from the event loop, and the hand-off path has to pass the raw line on so that a running instance can see `--add`. The usage and help texts need the switch too. Tests should pin down these cases: `--add` alone, `--add` with a URL, a URL with "--add" inside its path left untouched, and `--add` at the start and at the end of the line.